In the scanner code, the failure stage that means "the scanner was opened but reading the picture went wrong" is called just `Scan`. That name reads like a verb or action. It sits awkwardly beside the many other scan-named things in the class. I want that stage to have a clearly distinct name. Behaviour and user-facing messages must not change.

Today `ScanResult` tracks progress through the stages Open, Scan, Decode and Done. `scanOnWorker` advances `result.stage` to Scan after opening the device and applying options. `AcquireToFile` then picks its error text from the stage it finds. A Scan-stage failure gives "Scanning with %1 failed: %2." The trouble is only the name. A bare `Scan` beside `ScanResult`, `scanOnWorker` and the scanner class itself is easy to misread as an action. It could also clash with a similarly named member or macro. I'll rename it to `Scanning`, which describes the phase the way the message already does. I'm not turning `Stage` into a scoped enum class. That would churn every use for no behavioural gain, and the uses already qualify through `ScanResult::`.

The struct is defined in this file. Any other references to `ScanResult::Scan` elsewhere still need a search before building. Nothing about stage order or which message each stage selects should change. A test should check that a failure after opening still reports the "Scanning with … failed" text. It should also check that open and decode failures keep their messages.